BufReader and ArchiveReader each carry an identical copy of the read_exact loop: fill the buffer, treat a zero-byte read as an EOF error, poll for interrupts between pieces. Having two copies lets them drift apart. The loop should live in one shared place so both readers keep exactly the same behaviour.

Right now BufReader::read_exact loops on its own read(dst). A zero-length result returns an EOF error with FILL_WHOLE_BUFFER. Otherwise it advances dst by min(n, dst.size()) and calls poll_interrupt_io only while bytes remain. ArchiveReader::read_exact is the same text word for word. I'll move that body into a template in the io header, read_exact_with(Reader&, span). It calls reader.read, so each class keeps its own read. The header needs <algorithm> for std::min.

I'm choosing a template over a shared base class or a default in ByteSource. The two readers may not share a base, and the template does the job without adding virtual dispatch. It must keep all current behaviour: the EOF message, no interrupt poll after the final piece, and an empty dst returning success without calling read. The existing short-read and EOF tests should still pass. A test with a source that returns data one byte at a time would be worth adding.